The WFP code defines its logger names separately in each source file. The engine source and the filter-engine-from-environment source both declare their own file-local logger with the literal "qor_agent::wfp::engine". The kill switch and the controller each carry their own too. If someone renames or retargets one of them, the two copies of the engine logger can quietly drift apart, and logs from the same component end up under different names. Each WFP log category should be defined once and shared, so the name can only be changed in one spot.

Right now the WFP engine source has its own anonymous-namespace `constexpr log::Logger kLog{"qor_agent::wfp::engine"}`. The source that picks the filter engine from `QOR_FILTER_ENGINE` declares another logger with exactly the same name string. The kill switch source declares `kLog` as "qor_agent::wfp::kill_switch", and the controller declares it as "qor_agent::wfp::controller". Every file ends up with its own `kLog`, and a duplicated string literal is the only thing keeping the two engine copies in step.

I'll move these into one shared WFP logging header with three named loggers: `kEngineLog`, `kKillSwitchLog` and `kControllerLog`. Each file then includes that header in place of "log/log.h" and logs through the matching name. I'm using distinct names rather than one shared `kLog` because a single file could end up needing more than one category, and the name at each call site should say which category it is. The loggers are `constexpr` values, so defining them in a header as `inline constexpr` probably gives one consistent definition without any ODR trouble. I still need to check that `log::Logger` is a literal type that works in that position. The engine and the environment file both use `kEngineLog`, so their shared category is now guaranteed by the code and no longer by convention.

This changes no behaviour. Message text, levels and category names all stay as they are. Some long calls get re-wrapped, and the kill-switch warning gets split across string literals that concatenate back to the same text. A test could check that each shared logger's name matches the old string, so existing log filters keep working. In the client code, `kTag` is being switched to a shared `kAgentLogTag` in the same spirit.